Wrapped labels look cramped because their lines sit at the font's own height, tighter than desktop body text usually has. Lines should get a little more leading. Layouts also ask a label for its size hint again and again, and each request re-measures the text. Tests need a way to learn a label's line height so they can check its geometry.

Today lineHeight() returns QFontMetrics(font()).height() and is private. Both heightForWidth and the non-wrapping branch of sizeHint build on it, so one change there spreads the extra leading everywhere. I will scale it by 1.15 and round. I am making it public, with a short doc comment in the header, so tests can compute expected heights from it and not from metrics.height(). The existing expectations of 3 * metrics.height() and one line for an empty label become multiples of lineHeight(). A test should also pin down that lineHeight() is strictly greater than the font height. The column layout test compares the detail widget's height in the same way.

sizeHint re-runs laidOutText and horizontalAdvance on every call, and for wrapping labels it also lays out the text. Layout calls it often. A mutable cachedSizeHint_, in the same style as cachedWidth_ and cachedLines_, avoids that work. It must be cleared in textChanged next to cachedWidth_. A font change probably ought to clear it too, and that still needs a look.